The window has no single place that lists what is wrong with a loaded model. Users want a Problems page that shows the model's errors and warnings, takes them to the surface or vertex at fault, offers fixes, and puts a count such as "2 errors, 1 warning" in the status line.

Today the window constructor adds the materials, settings and archives pages to the tab book, and the status line has a message, a counts label and a path. Nothing gathers the model's problems or jumps to them. The new page needs to reach window-level behaviour without depending on the whole window. So I'll give it a small hooks struct. Showing a surface goes through SurfacePicked(surface, false), the same way the view does it. Showing a vertex goes through a new FileInfoPanel::ShowVertexAt. The page also gets a status label it keeps current.

ShowVertexAt must ignore an index that is negative or at least NumVertices, just as ShowSurfaceAt does nothing for an index the model lacks. For a valid index it fills the vertex field and calls ShowVertex. That means statusProblems_ has to be built in BuildStatusLine before the panels are added, and the header needs the members and accessors. The "Fix" and "Fix All" buttons have no free mnemonic letter, so the shortcut test should list them as exceptions. Tests should pin down that an out-of-range vertex index does nothing and that a valid one selects that vertex.